The main window never connects help to the screens that ask for it. The Options dialog's Help button has no manual to open, so it cannot be pressed. The print preview's Help entry does nothing. The drag-and-drop help items are only small popup hints. All help entries should open the user manual at the right topic, and any help windows should close when the app exits.

Right now frmMyMDI::buildControllers wires the quotes and external tools controllers into the command router. It leaves OptionsController::ShowHelpContext and PrintController::userManual unset. So the Options Help button stays disabled, and the preview's Help item does nothing. ProjectController handles the three drag-drop help commands by showing a QWhatsThis popup from an embedded HTML page. Instead of fixing each screen separately, I want one HelpController owned by the frame. It takes the frame context, registers its own router commands, and probably takes over the drag-drop help entries that ProjectController gives up. The Options callback forwards the window and context straight through. frmOptions now sets its help context as a window property. The print callback opens the Printing topic with the preview as parent.

The frame also has to close help viewers in closeEvent, alongside the toolbar customizer, so none outlive the main window. It needs a new member and forward declaration in the header. The tests should confirm the frame supplies ShowHelpContext. They also need to clear it, and userManual, before checking the paths that have no help, since the frame now fills both.